The source and test files do not follow one consistent layout. Some short lambdas are spread over several lines while longer ones sit on one line. Trailing comments are separated from the code by varying numbers of spaces. Empty loop bodies, short case labels and long call argument lists are wrapped in different ways from file to file. This adds noise to reviews and makes real edits harder to spot.

The code should be brought in line with the project's formatting rules everywhere, including this application-form test file. No behaviour or test meaning should change.

In this test file, the idle handlers assigned to Application->OnAppIdle in the RunApp and ShowPrimaryForm tests are each a single expression spread over three lines. Those are the tests that check whether the main form becomes visible, updating shownInLoop or everShown. The "no WaitMessage" comments in the mouse-tracking tests sit three spaces after the code. Neither is what the formatter would produce. Other files have the mirror case: a lambda that runs past the line limit is kept on one line and needs breaking. So the cause is not one wrong style. The tree has drifted from the formatter's output, probably because parts were hand-formatted or written before the rules settled.

I prefer running the formatter over the whole tree to fixing the few spots I notice by hand. Hand fixes would miss cases and drift again. A single mechanical pass makes the layout reproducible, and later changes can be checked against it. The cost is one commit that touches many files for layout only. That is fine as long as it contains nothing else, so no logic or naming changes get mixed in.

A few cases need a look afterwards. Some lambdas contain more than one statement, such as the idle handler that sets idleRan and then clears done. That one stays multi-line, and its comment remains on the done = false line, so the reminder about skipping WaitMessage stays next to the code it explains. Collapsed lambdas must keep their capture mode: [&] where they update local flags, and [] where they only set done. Comments that move closer to the code must still attach to the same statement. In the other files, joined switch cases and re-wrapped CreateWindowExA calls should keep their argument order exactly.

Since nothing should change in behaviour, I am not writing new tests. What needs pinning down is that the existing suite still builds and passes unchanged. That includes the RunApp visibility checks, the ShowPrimaryForm check and the idle-step mouse tests. Running the formatter again on the result should then produce no further changes.